The switch calls across the 1-Wire containers don't agree on how they reject a channel the part lacks. The DS28EA00 reports "has no PIO channel N", while the DS2405 and DS2409 each word it their own way. Each part also repeats its own state-size and channel checks. Callers that handle bad channel numbers can't rely on one failure kind or message. For every switch part (DS2405, DS2406, DS2409, DS2408, DS2413, DS28EA00), -1 and one past the last channel should raise a GeneralFailure whose message contains "has no channel N". Valid channels must keep working exactly as they do now.

Today DS28EA00Container keeps its own copy of the PIO switch logic on top of DS18B20Container. It has a private ReadPio that selects the device, calls PioAccessRead and raises a CRC mismatch on failure. writeDevice compares PioOutputByte of the current and wanted latches and, when they differ, writes with PioAccessWrite and checks the read-back. getLevel and getLatchState go through PioPinLevel and PioConducts. setLatchState clears or sets bit 2*channel+1 of the status byte. CheckChannel rejects channels below 0 or above 1 with "has no PIO channel N". That wording is why it falls outside the common "has no channel N" message, and the DS2405 and DS2409 add their own suffixes to theirs.

The same PIO byte handling probably lives in the DS2413 container too, since this file pulls helpers from ds2413.h. So rather than fixing the message in place, I'll move it into a PioSwitchContainer template parameterised on the base class. DS28EA00 then derives from PioSwitchContainer<DS18B20Container>, passing the state size and family 0x42. That base owns ReadPio, WritePio, the channel count and the level, latch and set-latch calls. Fixing only the string here would leave every part's check drifting apart again. Non-PIO parts like the DS2405 and DS2409 instead supply a ChannelAt returning level, latch and activity, so the shared bounds check and message stay in one place.

After the move, DS28EA00::writeDevice still writes the scratchpad through DS18B20Container first. It then skips the PIO write when the output bytes already match, and otherwise calls WritePio with kPioAccessWrite. readDevice still appends ReadPio to the scratchpad. The header comment should point at pio_switch.h instead of ds2413.h, and the include goes. The DS2405 and DS2409 lose their CheckState and CheckChannel helpers and call CheckStateSize directly in writeDevice.

The test should walk each switch family: 0x05 (DS2405), 0x12 (DS2406), 0x1F (DS2409), 0x29 (DS2408), 0x3A (DS2413) and 0x42 (DS28EA00). It should assert the channel count and check that setLatchState(on) reads back as latched on every valid channel. It should then check that -1 and count make each of getLevel, getLatchState and setLatchState raise GeneralFailure with "has no channel N". The DS2406 is the edge case: it has channel B only when its state says so, so a two-byte zero state must report one channel and refuse channel 1.